When an update source fails and the program falls back to the results website, the notice reads awkwardly. "没有读到" runs straight into the source name or address. A second line breaks the message in two. I want one clear sentence, in the CLI and the GUI dialog, with the reason set apart.

Today fallbackNotice joins three parts. The first is updateSourceLabel for the failed source and addressRead. Then comes "没有读到：" and the failure. Then a newline, and "改从 …" with the fallback label. The label can end in an address, so the text that follows sticks to it with no space between. The reason is marked off only by a colon, and the colon reads like the one inside the label. The newline splits one event across two lines. In the GUI the notice probably sits inside a question that starts with "读入历史: ", so the split is out of place there too. I will keep the notice on one line. A space goes before "没有读到". The failure goes in full-width parentheses, and "；" joins the "改从 … 的开奖结果网页读取" clause. This keeps the same parts and only changes how they are set out.

The header comment in the declaration needs the new example text. Both tests check this wording and need updating. The CLI fallback case should expect " 没有读到（". The GUI onlineUpdateFailureIsReported check should expect the prompt to start with "读入历史: 体彩官方数据 没有读到（". Other callers or tests that match the old "没有读到：" text still need a look.